Pressing 2ND during a run to see a stored MAX, MIN or REL value leaves the panel out of step with the instrument. The REL view turns REL off on the panel. The MIN view turns MAX/MIN off. The lamps freeze while the view shows. A key that ends the function leaves the view word stuck on display 2. A menu redraw paints over the view. If the read-back after leaving the view fails, display 2 stays under the view word. The view should keep its function on and end with it, and display 2 should always come back to what it measures.

Today enterView treats the views unevenly. For REL it clears REL_ON and returns without setting ND2_VIEW, so the panel believes REL is off while the instrument still runs it. For MAX and MIN it sends the math-channel command and sets ND2_VIEW, but it sets MXMN_ON only for the MAX view, so the MIN view switches MAX/MIN off on the panel. lightStateLamps then refuses to touch the REL, MAX and MIN lamps while ND2_VIEW is set, which hides the mismatch. The flags no longer say which function runs, and nothing can tell when the view's function has ended.

My fix is to make ND2_VIEW mean "the view shows" for all three views and to leave the function's flags alone. REL keeps REL_ON. MAX and MIN set MXMN_ON and choose MIN_SEL from the row. Only MAX and MIN send "syst:math:chan 1\10". With the flags true, lightStateLamps can light the lamps plainly and the freeze goes. I could instead keep a separate record of which view is up, but the flags already carry that choice, and a second copy could drift from them. Because display2Free also has to treat ND2_VIEW as occupying display 2, a reading does not spell its range word over the view.

leaveView does three things: it ends the pause (clears ND2_VIEW and re-enables READ_Timer only for a Timed run), it reads the panel back, and it falls back to CHK_RANGE when the instrument link is down. I split the pause part into its own helper so the view can also end without going through the 2ND key. I also add a small routine that redraws display 2's own measuring function from panel state, guarded by MODE2_ON and isMeasureCode2. leaveView now calls it when the read-back fails, either after the retry or when endingAsked stops the retry, so display 2 measuring a function of its own is never left showing the word.

Two entry points go in the header. endEndedView drops the view when ND2_VIEW is set but neither MXMN_ON nor REL_ON remains. Keys that end MAX/MIN or REL need to call it, and I still have to check each of those. redrawStoredView clears display 2 and shows the view again, picking REL when MXMN_ON is off and otherwise MIN or MAX by MIN_SEL. It does this only while the function still runs, judged by the flags and not the lamp, since a menu redraw may have darkened the lamp. functionMarks should call it in place of REL_NUM_CHK while the view is up, because REL's value would otherwise take display 2.

The enterView test should check that ND2_VIEW is set for all three views. For REL it should check that REL_ON stays on and the lamp stays lit. For MAX and MIN it should check that MXMN_ON stays on and that MIN_SEL matches the lamp. A new test should end each function and confirm that the view ends, the timer resumes only for a timed run, and display 2 shows its own function again. The random walk can now press 2ND in runs by default, and its invariant on display 2's views should include REL.